On the home page the "Layout Setup" button is disabled for every display model, so users cannot open the layout wizard at all. The wizard should be available whatever model is selected. The home-page model tests need to expect the button to be enabled. Each parameterised model case also needs a readable name, so that a failure shows which model broke.

Today the home-page model test, DisplayStatusAndBackUpFollowTheModel, asserts that HomeControl::LayoutSetup is not enabled for every model. It also checks that "DIsplay Status" is enabled according to statusEnabled, and that the Back Up panel item (panelItemId(7)) is shown according to backUpShown. Once the page leaves the wizard button enabled for every model, that assertion becomes wrong. I will flip it to expect an enabled button and add a short comment saying the wizard exists for every model. While I am here, I will add a leading `what` string to ModelCase and pass caseName<ModelCase> to INSTANTIATE_TEST_SUITE_P, as the list-test suite already does. That way the six cases (models 0, 1, 2, 4, 5, 6) get descriptive names instead of bare indices. Each name will state whether the model has status and back up, status only, or neither.

The navigation test relied on LayoutSetup being disabled and used model 3 to hide Back Up. It now needs some other control that the keyboard must skip. I will switch it to model 5, where Back Up is hidden and "DIsplay Status" is disabled. It will assert that LayoutSetup is visible and that DisplayStatus is not enabled. The home-page code itself presumably also has to stop disabling the button; that still needs a look. The tests should pin down that the button is enabled for every model in the table, and that per-model status and back-up behaviour stays as it is.